When a plane frame (PLOVET) is a mechanism, the run stops with the factorisation's bare text, such as "ERRORE 6 in TriangK2 - valore 0 nella diagonale principale di KTT". Nothing says where the frame moves freely, so the user has to search the whole input for the cause. Space frames already add the free unknown after the routine's words. Plane frames should do the same: keep the routine's text, then add " - labile: " and a name in the input's own terms, such as a piano, or a pilastro and piano with the component.

Today PreparaTelaioPiano assembles the stiffness and calls numeric::TriangK2 twice: Modo 1, then, when there are floor-link DOFs, Modo 2 after copying the upper triangle of KTT into KCondensata. A zero pivot raises numeric::NumericError, which passes straight out to the caller with only the routine's text. The space-frame side already solves this. rilanciaNominando rethrows the error with " - labile: " and a name appended, and nomeIncognitaTelaio turns a DOF into a node and component by scanning TabellaGdl. Neither of these can be reached from the plane-frame code. That is the only reason plane frames get no name.

I will wrap the two factorisations and the condensation copy in a single try, catch NumericError, and rethrow it with a name for e.incognita(). The naming rule should not live in PreparaTelaioPiano. That function knows only the ModelloTelaio, but PLOVET's user thinks in column lines and piani, which nomeIncognitaRet builds from st.telaio and st.PianiTraversi. So PreparaTelaioPiano takes an optional std::function from a DOF to a string. CalcoloPlovet passes a lambda that calls nomeIncognitaRet. Any other caller gets a default name built from the model's node numbers. Because the parameter defaults to empty, those other call sites compile unchanged.

The shared pieces are the TabellaGdl scan for a DOF's node and component, the component words, and rilanciaNominando. I will move them into a plane-frame header, so the space frame's nomeIncognitaTelaio becomes a thin wrapper that adds the telaio and impalcato prefix. It keeps its fallback of just "telaio N" when no node holds the DOF. rilanciaNominando already rethrows the error unchanged when the unknown is 0 or the name is empty, and it keeps the routine and error number. That behaviour must survive the move. The IncogniteNominate test for it has to move with the function, and that test file no longer needs NumericError.

The PLOVET tests should pin the full what() text. One case is a link whose run holds only fully fixed nodes: its motion belongs to no node, so the message must end in "labile: piano 2". The other is a beam on column lines 11 and 12 with both columns absent, where the message must read "ERRORE 5 in TriangK2 - valore 0 nella diagonale principale di KAA - labile: pilastro 11, piano 1 (rotazione)". A run that raises no error must count as a failure rather than pass silently.